The GUI test files each rebuild the same scaffolding by hand: a temporary folder, a mocked platform, a store loaded from the "quillwick" and "user" subfolders, an English string table and fake prompts. The same is true of showing a dialog and waiting until it is active, and of looking up a named child widget. In the control-naming tests, every main-window test also builds and shows its own window. The copies drift apart and make new tests tedious to write. The tests should share one setup and keep exactly the same checks and outcomes.

In this file the FullWindow tests each construct a MainWindow from `{folder / "quillwick", folder / "user"}` and `platform`, then call show(). DialogNames is its own test class. It owns a TempFolder, a NiceMock MockPlatform, an optional Store loaded in its constructor, an "Anglais" StringTable and FakePrompts. The categories, options and keyboard tests declare almost the same members, along with their own show/activate and child-lookup helpers. I want one shared store-folder fixture in the GUI test support, plus helpers `fixtures::showActive` and `fixtures::namedChild`, so each test file keeps only what is particular to it.

The main design point is when the store gets loaded. The categories and options tests write `categ.kvn` or `param.ini` into `data` before loading, so loading in the fixture's constructor would come too early for them. I am making `loadStore()` an explicit call that returns the Store, so StoreDialogKeys can chain `loadStore().cardIndex.setLines(...)`. That means DialogNames becomes just an alias for `fixtures::StoreFolder`, and its test has to call `loadStore()` itself before building CategoriesDialog. The main window has the same timing issue. TheFormatBarNamesFollowTheInterfaceLanguage writes a French `param.ini` before the window exists. So the main-window fixture needs a `shownWindow()` accessor that builds and shows the window on first use, not in the constructor. That accessor still needs to be added or checked there. The options test replaces `strings` with the store's language, so the shared `strings` must be a plain assignable member that defaults to English.

The includes here lose fakes, mock_platform and temp_folder, and gain store_folder. I should check that the other dialogs in EveryDialogControlHasAName still find `store`, `strings` and `prompts` under the same names. No assertion changes. The check is that every naming test still reports empty `unnamed` and `meaningless` strings, and that the French labels "Gras" etc. still come through.